Appending to output files such as mbox or CSV blocks the exporting thread every time a full buffer is written out, so on a machine with spare cores the writing holds up parsing and formatting. Full buffers should be written on a thread of their own when the process has more than one CPU, with a way to turn this off. Byte order must stay exact, and a failed write must still mean no checkpoint names a file length.

Today `AppendFile` keeps a buffer of up to `kAppendBuffer` (1 MiB). When an append would overflow it, `drain` calls `write_out` on the calling thread. A piece that is itself 1 MiB or more skips the copy and goes through `write_out` directly. `write_out` bumps `size_` after a successful `write_all` and starts writeback with `sync_file_range` once `written_back_` falls a buffer behind. Every full buffer therefore costs the caller a blocking write. I am moving that work into a `WriteBehind` member. `adopt` and `reopen` attach it with the fd, the path, the `behind_` choice (defaulting to `WriteBehind::wanted()`) and the buffer size. `size_` now counts bytes handed to the writer, each buffer written at the offset where it starts, and `written_back_` goes away, since the writer probably handles writeback itself.

The hard part is errors. With the thread in play, a write can fail after `append` has already returned, so the failure may only show up in a later append, flush or close. I say so in the header. `failure()` sets `failed_` and waits for the writer, then reports EIO or whatever the wait returned. When writing behind, a large piece is copied into the buffer rather than written straight from the caller's memory, because the caller's view can't outlive the call. The destructor drains and then detaches the writer before closing the fd. A checkpoint must flush even after the file has been closed, so that a failure left over from an earlier close is caught. The test should run both modes over mixed small and large pieces, check the byte order, and check that a failed write leaves no length for a checkpoint once the flush runs.